Two copies of the editor saving settings at the same time can overwrite each other's changes, because nothing stops one from writing between another's read and write. Each copy should wait its turn. If it can't, it should say whether another copy held the settings too long or the system refused.

The settings file is read, changed and written back with no lock shared between programs. The data file already has one: FileHandle::Lock takes an advisory lock on the whole file, waits through LockWithin and is released by Close. That doesn't carry over to the settings file. Each save replaces the file, so a lock held on the old one guards nothing. The file may also not exist yet. I'll lock the folder that holds it instead, with a FolderLock that holds the lock for as long as it lives. On POSIX that is probably a descriptor on the folder itself. Windows can't lock a folder, so a session-local named mutex stands in for it. Its name ends in a SHA-1 of the cleaned, lowercased absolute path, so different spellings of one folder share one mutex. The handle is stored as std::intptr_t so it can hold either a descriptor or a HANDLE.

The polling loop has to move into lockwait.h and report a LockOutcome, so that callers can tell Busy from Failed. Both the file handles and ApplyChanges need to adapt to that, and ApplyChanges should name "locked by another program" in its message. An abandoned mutex counts as Locked. The destructor releases the mutex only if it was actually taken, and closes it whenever it was opened. Error() keeps the system's code for failures. Tests should check that a second lock on the same folder gives Busy after the wait runs out, and the exact message text.